The RIFF walker fuzz harness cannot ask for a chunk that may take over the image's storage, though the real loader does this for its sample data. That path goes unfuzzed. Requests should be able to set it, and the seeds should match what the loader asks.

Today each request in the harness reads one flags byte, `which`. Its low bits choose whether the data, count and offset outputs are wired up. The request never sets `mayTakeImage`, so the walker's branch that lets a chunk take over the image's storage is never reached under fuzzing. The loader does ask for this on its sample data, so this is a real gap. The simplest fix is to take the next free bit of `which`, 8, for `mayTakeImage`. That keeps the input layout as it is and leaves existing corpus entries without bit 8 set decoding the same way as before. Adding another byte would shift every seed.

The header comment should say the request byte now also carries this choice. The seed generator should set bit 8 on the first request, the sdta sample chunk, giving 15 instead of 7, to mirror the loader. The invariants still need to hold when the image is taken over. Every copy must equal the image's bytes at its reported offset, so I should check how the harness compares when the storage has moved, probably against its own copy of the input.